When a workspace run ends, the console goes dead. The learner can no longer look at what the program left behind, such as a variable's value, a function to try, or a module to import, without editing the code and running it again. The console should instead become a Python prompt (>>>) that keeps the program's names. Typing there with nothing running should also open a prompt in the workspace, where the project's files and modules are. Up and Down should recall earlier lines, and Ctrl+L should clear the console. The card's help text should say all of this. Files the learner writes at the prompt should appear in the files panel. Stepping through a run must still behave sensibly.

Today the workspace card sends every line typed in the console straight to `session_->send_line`. Once the program has ended, that line has nowhere to go. `state_changed` calls `follow_session` to hand the keyboard back to the editor while the program runs and to Run once it stops. Nothing keeps the interpreter around after the program finishes. The session side now supports a shell through `RunRequest::shell`, `start_shell`, `end_shell`, `clear_console` and `shell_serial`, so the card has to use it.

For the ordinary paths I set `request.shell = ShellMode::AfterProgram` in both `run()` and `step_through()`. That way the prompt that follows a run holds the program's names. Test and milestone runs stay as they are. For typing, I route `on_line` through a new `type_line`. If input is open, whether the program is asking or the shell is waiting, the line goes to `send_line` as before. If nothing is running, I save the editor and start a shell of its own in the workspace folder. It uses the practice limits and the current entry file, and the typed line is its first statement. I considered always requiring a Run first. But a learner who types `import helpers` into an idle console reasonably expects it to work, and the workspace folder is where the modules import from. `start` also sets `request.limits = app_.practice_limits`, as `type_line` does, so the program run and the shell started from the console both carry the practice limits. Ctrl+L goes to `session_->clear_console()` through the console's `on_clear`.

Stepping is the tricky part. While the step view replays a trace, the console shows the output at that step. Anything the shell prints meanwhile must not be appended on top, so `pieces_added` returns early during a replay. The pieces are not lost, because `on_ended` clears the console and re-adds the whole transcript. If the learner types during a replay, I end the replay first and run `on_ended`, so the console returns to where the run left off before the line goes in. The shell's names belong to the end of the run, not to an earlier step. `follow_session` also needs to know whether a replay is on and whether it sits at the last step. I wrap that in `replay_console()`, which returns `None`, `AtLast` or `Elsewhere`, and I call it from `on_step` and from `state_changed`.

Other consequences follow. Statements run at the shell can write files, so `state_changed` compares `shell_serial()` with a remembered count and calls `refresh_files()` when it changes. I move the `follow_session` call below the version and results handling so focus settles last. Resetting the project deletes the folder the shell works in, so `reset_project` ends the shell before the reset, with no note. Each shell answer makes the console taller, so when the input field has focus I post a zero-delay `ensureWidgetVisible` on the canvas. It runs after layout, and only if the console is still inside the canvas. The help label changes to mention the >>> prompt, ↑/↓ and Ctrl+L.

Edge cases to keep in mind: a line typed while a program is running after its input has ended falls through both branches and is dropped. That matches `input_open` being false once the input has ended. `on_ended` picks its focus target from `session_->running()`, which now counts a statement running in the shell as running.

Tests should cover the following. After Run, a name defined by the program evaluates at the prompt. Typing into an idle console starts a shell that can import a workspace module. A file written at the prompt shows up in the files panel. Typing during a replay ends it and restores the full transcript. Shell output that arrives mid-replay is not appended until the replay ends. Reset ends a live shell.